Entry images in the launcher grid are made at one fixed size, no matter how large the theme draws each cell's icon. Pictures are cut down to a general limit and icons are taken at the system's large-icon size. When the cells draw icons at another size, the images come out blurry or wasteful. The loader should make each image for the icon size the cells actually use. When the layout changes that size, the images still missing should be made for the new size, and outdated requests should not waste work or be made twice.

Today the loader takes a list of sources and queues one job per source. A remake queues a single job that opens the remote source. The worker calls MakeIconSourceImage or RemakeIconSourceImage with no size, so every image comes out at the default: the system large-icon size, or the picture limit. Nothing in the queue knows which size a job was made for. The launcher also calls Request again each time it lays out, so the same source can end up queued more than once.

I want Request and Remake to take the side in pixels, and I want each Job to carry it so the worker can pass it on to both make functions. The image functions already accept a side now, and EntryPictures caches one picture per path and side, so the loader only has to pass the value through. I also want the loader to remember the latest side asked for and expose it through Side(). That lets the dialog deliver results against it, and it lets a later remake of a network icon use the current size. I could build a fresh loader for every size instead, but that would throw away the worker, the picture cache and the copies. Keeping one loader and updating its side is cheaper.

When a new side arrives, Request drops the queued jobs that are not remakes and are for another side, since they are stale. Remakes are left queued because the user asked for them. Enqueue then skips any job whose remake flag, side, remote mode and source all match a job already waiting. That comparison needs IconSourceKey to be equality-comparable, which I still need to confirm. A job the worker has already popped is not in the queue, so it cannot be dropped or matched. A result for an old side can therefore still arrive, and DeliverIconResult receives the current side, probably so it can handle such a result.

A test should check several things. Two Requests with the same sources and side queue each source only once. A Request with a new side removes the waiting jobs for the old side but keeps pending remakes. Side() reports the last side requested. The side reaches the make functions, so a picture larger than the side comes back reduced to it.